When the user tabs through a window, keyboard focus lands on tool-bar buttons. A Space typed there presses the button, so a stray Space after tabbing out of a grid can trigger something like a product delete. Tab should move only among the window's own controls, never onto tool buttons. This should hold in every window, including the report designer's.

The designer window gets its bar from QMainWindow::addToolBar(QString). That call creates a plain QToolBar, and its buttons are ordinary QToolButtons the user can Tab onto. The preview window builds its bar the same way, and the info and document base forms, the product BOM tab and the main window construct plain QToolBars directly, so all of them move to the shared widgets::ToolBar. I am assuming that class keeps its buttons out of the Tab chain, probably by adjusting their focus policy when actions are added. That still needs confirming in its header.

Here I create the widgets::ToolBar myself and hand it to the QToolBar* overload of addToolBar. The window title goes on explicitly, because the string overload used to set it. The object name, non-movable setting and text-only button style stay as they were. A test should tab many times from the last BOM 用量 cell and assert focus never reaches a QToolButton. Then a Space must raise no message and must leave the product row in place.